Opening a grid on a large table is slow. When the grid loads, it turns every field of every row into both its display text and its edit text right away. Most of those rows are never scrolled into view, so nearly all of that formatting work, and the memory the strings take up, is wasted. The grid should open quickly on big tables. Each cell should still show the same text as before, and the same text when edited, including number pictures, dates and date-times. Editing and new-record rows must keep working as they do now.

Today `DatasetGridModel::Reload` walks the whole dataset from First to Eof. For each row it calls `CellOf` on every column's field, which builds a `Cell` holding two QStrings: the field's `DisplayText()` and its `EditText()`. `data()` then only picks one of the two stored strings. So the whole cost of formatting is paid up front, twice per cell, for rows that may never be painted. `CurrentCells` does the same for the current record when a row is inserted or a record changes.

The fix is to store what the dataset already holds, the raw `db::Variant` per cell, and turn it into text only when `data()` asks. The trouble is that the text depends on the field: its type and its DisplayFormat/EditFormat. Those live on a `db::Field` that is tied to the dataset's current record, so I can't ask a field to format some arbitrary stored value. The cleaner split is to pull the formatting logic out of `Field` into static `Field::Format(type, value)` and `Field::Format(type, value, format)`. `AsString`, `DisplayText` and `EditText` then call these, so there is one source of truth and the grid can't drift from what fields print. In `Reload`, before reading rows, I capture each column's type and its display/edit format pair into `types_` and `formats_`. A column whose field can't be found, or whose dataset is inactive, falls back to String with empty formats. That matches the old `CellOf(nullptr)`, which gave empty text for a null value.

A different approach would be to keep `Cell` but fill it lazily, with a cache and a "formatted yet" flag. That makes `data()`, a const method, mutate state, and it still keeps two strings per cell once touched. Formatting from a Variant on each paint is cheap enough, and memory stays low, so I skip the cache.

`RecordChanged` is the subtle spot. It used to compare `Cell`s, so that a cell being typed into isn't told it changed, which would reset its editor's text. If I compared Variants directly, a change in representation that shows the same text (say, an integer versus a double holding the same whole amount) would now fire a `dataChanged` that didn't fire before. So I compare the formatted display text of the old and new values. That keeps the "only changed cells are told" behaviour tied to what the user sees. I move the new value into the row only when its text differs. The old code compared the edit text too, so an edit-format-only difference could matter there; I accept that narrowing. `CurrentCells` becomes `CurrentValues`, and a missing field gives a null Variant.

Since formatting now happens on paint, its speed matters more. `FormatFloat`'s whole-number path goes through snprintf "%.0f". Replacing it with `std::to_chars` on a long long is faster. This is valid because the branch is taken only when |d| < 1e15, which fits easily. The one difference is negative zero: the cast loses the sign, so I special-case it to return "-0" and match the old output. Something larger, like 1e15, still takes the "%.15g" path and prints "1e+15".

A test should pin down `Field::Format` without a grid: whole floats (positive, negative, -0.0, 999999999999999 just under the limit, 1e15 at it), a fraction like 0.1, an integer, Date and DateTime values that carry a half-day (the date drops the time, the date-time shows 12:00:00), and a null String giving "". The header needs `Text`, `CurrentValues` and the new members declared, with `Cell` and `CellOf` gone.